After a Hands-Free, AutoRename or stamping pass, the list reloads and the message panel ends up blank. A failed rename, or a song left alone, leaves no trace, so the user cannot tell what the pass did. Each pass should end with one line in the message panel. It should name the command, count what was changed, left alone or failed, and give the reasons.

Four smaller problems in the same area also need fixing:
- The rename box should preselect the name without its extension and be wide enough to read.
- Delete should send the file to the desktop trash, with "No" as the default answer.
- A failed delete should name the file and the cause.
- Each text-menu tidying should be undoable.

Today the stamping, AutoRename and Hands-Free passes finish by reloading the folder. The reload empties the message panel, so anything reported during the pass is gone by the time the user looks. The fix is one summary line, written after the reload and not during the pass. It starts with the caption of whatever started the pass: "Stamp ID3 Tags" from the button, "Stamp ID3 Tag(s)" from F6, "ID3 Clear Album" from the menu, "Hands-Free!" and "AutoRename Files". It then counts songs updated, renamed or tagged, and the ones left alone. Reasons come in brackets, worded as the command line words them, for example "file name holds more than the details", "not recognised", "already named after its details" and "file cannot be written to". Failures carry the rename error text.

Counts need the singular: "1 song tagged" against "4 songs tagged". Parts with a zero count are left out, since "Stamp ID3 Tag(s): 4 songs tagged" has no "left alone". The unwritable-file test, where "Yes" skips the file, should pin the whole line. So should one mixed folder for each of Hands-Free and AutoRename. Where two clashing files fail, I only check the prefix and the "N failed (...)" part, because ordering there is less interesting.

The rename box currently gets the caption, the prompt and the value. I want it to also select the name up to the last dot. "my.song.mp3" selects 7 characters, "old.mp3" selects 3, and a name with no dot selects all of it (11 for "noextension"). So the dialogs interface needs the selection length passed into InputQuery, and the recording dialogs need to keep it. The desktop implementation also has to honour it. I test the real box with a zero-delay timer that finds the active modal widget and reads the selected text of a line edit named "inputField". The timer also records the box's width, which must then be at least 480, and closes the box, so InputQuery returns false and leaves the value untouched.

Delete should go to the trash, probably through QFile::moveToTrash, and not remove the file outright. The test points HOME and XDG_DATA_HOME at a temporary folder on the same file system. That way the user's own trash is used, and "Trash/files" and "Trash/info/....trashinfo" can be checked there. I restore both variables afterwards. The confirmation has to default to "No", so the recorded message needs its default button. After deleting, the row count is zero and the detail fields are empty. If the file has vanished behind the window's back, the error box must be of error type and name both the path and the system's reason, such as "No such file or directory". The row still goes away in that case.

The text-menu tidying probably replaces the field text wholesale, which breaks the line edit's undo history. Each tidying should become one undo step, so Ctrl+Z, the menu's Undo and Redo walk back and forth through the steps. Undo also needs to work for removing the artist from the title, which touches two fields. The menu's Redo enabled state and Select All belong in the same test.

I also tidy a few long lines and move the sys/stat.h include to the top. I add QTimer and the desktop dialogs header, and declare the new slots in the test header.